The results list is slow to fill. For every matching sheet, the search reads all of its hits just to build the row's tooltip. Rows should appear as fast as a bare yes/no search would allow. The rest of the hits should be counted only when someone asks, and the tooltip should say honestly when that counting is still to come.

Today hitsToolTip lists the kept hits of each sheet and ends with "and N more" whenever notShown is above zero. That trailer is right only when every sheet's hits were fully collected. Once the window's run asks for first hits only, a sheet carries at most one hit, and hitsCounted is false on its SheetMatch. Its moreHits stays at zero, so the tooltip would quietly suggest that the single listed hit is all there is. I want the tooltip to say "counting the other hits…" instead whenever any sheet is uncounted. That line takes priority over the "and N more" count, because that number would be meaningless in that case.

I am adding hitsLeftUncounted next to hitsToolTip so that Form1::takeAnswer can use the same test to decide whether to queue a later count. It goes true if any sheet has hitsCounted false. It probably needs a declaration in the header, since Form1 calls it. The early return for an empty line list still comes first. Tests should pin down three things: a fully counted result keeps "and N more", a result with one uncounted sheet shows the counting line, and hitsLeftUncounted answers false for all-counted results.